The rate-table heat source can release more heat than the cement holds. Its last tabulated rate holds for ever, and the table is scaled with centred weights but followed as steps. The cumulative release should stop at qtot, with the log noting once when it does, as the abtau model already does with its P1 x qtot cap.

Today only modsource, and only for abtau (modflag != 0), caps release. A static capRelease there keeps a double running total and a once-only flag in Workspc, and limits NewRT so that H + NewRT × dtstep never passes P1 × qtot. RateTableHeat::heat calls rtsource and returns NewRT with no limit. Because the table's final rate persists, a long run keeps adding heat past qtot. Copying the clamp into the rate-table class would duplicate fragile logic, so I'll hoist it into the source header as a shared capRelease. It takes the cap, a label and a displayed value for the log message, and a small Release struct holding h and capped.

Workspc then holds a Release instead of loose fields. That header now includes the source header, which I should check doesn't create an include cycle. RateTableHeat gets its own Release and applies the cap only when qtot > 0. Tests should cover these points. With a constant final rate, the cumulative release should settle exactly at qtot and later steps should return zero. The log line should appear once. A step of dtstep 0 should leave NewRT untouched. abtau output and its message should stay unchanged.